Number conversion that must ignore the application's locale is done separately in three places across two files. Each creates its own C locale with newlocale and calls strtod_l or strtold_l directly, which ties these files to POSIX-only APIs. We want one shared way to do locale-independent string-to-double conversion, so behaviour stays identical everywhere and porting is easier.

Right now parseWellFormed, clampShownMaximum and the exact-arithmetic toDouble each keep a function-local static locale_t built with newlocale(LC_ALL_MASK, "C", nullptr). They hand it to strtod_l, or to strtold_l for the long double check that clamps values just above DBL_MAX when the number is typed in again. All three exist so that a decimal point parses the same way whatever locale the application sets. Repeating the locale plumbing scatters a platform-specific detail, and the <locale.h> and <stdlib.h> includes, through code that only wants "parse this in C". I plan to move it behind cStrtod and cStrtold in one header, core/c_locale.h, and have the call sites use only those. Then a port that has _strtod_l or no locale_t has exactly one place to adapt.

The helpers have to keep the current semantics: the full C locale, overflow to infinity so clampShownMaximum can still detect isinf, and a long double path with more range than double. A test should set a comma-decimal locale and check that "1.5E+2" still parses as 150, and that 1.79769313486232E+308 clamps to the largest double.